The export call accepts only a raw MDX statement. A saved cube view (a cubeView definition) has to be turned into MDX by hand before it can be exported. The export call should accept a view definition the way the query call does, and should export the same cells that view's statement would give. A body that supplies both a view and an mdx statement should be refused with a 400. Without this, exporting the table a user is looking at needs an extra step.

Today RunExportQuery reads "mdx" from the body and throws a 400 when it is empty. It then connects with dataSource and catalog, and runs the statement with format-string cell properties appended. If that fails with a ComError, it runs the statement again as written. So a body carrying a "view" is rejected as having no statement. The query call already knows how to run a body, view or mdx, through RunQueryBody. I'd rather reuse that than build a second view-to-MDX path here, so I include query_body.h and route both cases through it. When mdx is empty, I hand the body straight to RunQueryBody, which probably raises its own 400 when neither mdx nor view is present. When mdx is given, I copy the body with the format strings appended, keep the ComError fallback, and retry with the body as written.

The view path goes without the format-string addition for now. I should check that RunQueryBody refuses a body holding both view and mdx, because the export test expects a 400 there. The test builds a view with two years on columns, two states on rows and Unit Sales. It checks that the CSV equals CellsetCsv of the equivalent hand-written SELECT, and that view plus mdx returns 400.